For four-colour (CMYK) devices, the gamut volume and reference-space coverage we report undercount dark colours. Today the volume comes from the union of CMY cubes taken at a handful of fixed black levels. Colours that are only reachable between those levels, or through ink combinations the sampled cubes never visit, are left out. The result is a four-colour gamut that looks smaller than it is. I want the volume and coverage to bound the whole reachable CMYK gamut. I also want the sampled geometry kept with the analysis, tagged with the device values that made each point, so it can be inspected or drawn later.

Right now AnalyseGamut builds a radial gamut from the main surface. For four-channel transforms it then calls radial.Include on SampleBlackLevelSurface at each of CoveredBlackLevels, which are 0, 0.25, 0.5, 0.75 and 1. Each of those is a CMY cube at one fixed K. The true gamut is the image of the whole CMYK hypercube, and its boundary comes from points where at least two channels sit at 0 or 1. Fixed-K slices only catch the boundary where K happens to land on a sampled level, so dark regions reached at intermediate black levels are missed.

The fix is to sample the hypercube's 2-faces directly. There are 6 ways to choose two varying channels, times 4 corners for the fixed pair, giving 24 square faces. I'll tessellate each face on an n-by-n grid. Vertices are deduplicated through a lookup indexed by the 4D grid point, since faces share edges. The result is not a closed surface: faces fold over inside the gamut. Its orientation is therefore meaningless for signed volume, but the radial gamut only takes the outer envelope, so that doesn't matter. Adding more black levels would cost more and still leave gaps, which is why I'm not just refining the existing slices.

There are two edge cases. The point count must stay under MaxSurfaceSamples, so I reduce n while 24·(n+1)² exceeds it, stopping at n = 1; intervals below 1 are clamped up to 1. Transforms that don't have 4 inputs return nullopt. The caller passes (intervals + 1) / 2 steps, since half resolution changes the volume only slightly. The analysis gains an Envelope field holding the faces. Every vertex now records its device values in a new Device array, for both the face sampler and CubeSurface; the fourth value is zero for three channels. CubeSurface must push to it in the same place it pushes Vertices, so the two stay aligned.

A test should check several things. A 3-input transform gives no faces. With a small n, the vertex count equals the number of distinct boundary points of the grid, and the triangle count is 24·2·n². Device has the same size as Vertices, and each entry maps through Evaluate to its vertex. For a CMYK profile, the volume should be at least the old black-level union.